The book-find window shows a result that goes stale. When another window retitles a book in the list, withdraws it, or puts it back on the shelf, the open search still shows the old rows until the user searches again. While the window is open, its result should follow changes to books: it should read again when a book it lists changes or any book is added, since a new book may match. It should not re-query when an unrelated book changes, so that editing elsewhere stays cheap.

Today Tfrmbookfind reads its result into ADOQuery1 when a search runs, when SpeedButton21 shows everything, or when a class is clicked in TreeView1. After that the data set sits unchanged. If another window posts a change to 书籍资料, the grid keeps the old title. A withdrawn book stays listed, and a restored book is missing until the next search. The window never learns that books changed, so nothing prompts it to read again.

I want the window, while it is shown, to react to book changes using a precise rule. If a changed book is one whose row the result currently holds, the window reads again. If a book is added, it also reads again, because the window cannot tell cheaply whether the new row matches the active condition, whether that is a search term, fuzzy or exact, or a class subtree. If a change touches a book the result does not hold, the window reads nothing. The simpler choice is to re-run the query on any book change. That would keep a search pane busy whenever someone edits an unrelated record, and it would hide whether the window actually knows what it holds. Re-running the last query keeps the current condition as it is, rather than falling back to show-all.

Withdrawal and restore are the edge cases worth stating. Withdrawal removes the row from 书籍资料; the withdrawal tests check that the count there drops to 0. The removed row is one the result holds, so the result reads again and the book leaves the list. Restoring brings the book back as a new row with a new ID, which means it arrives as an addition rather than as a change to a held row. The additions rule is what lets it reappear. A design that only watched held IDs would miss this case. Behaviour when the window is hidden is left to the "while shown" wording, and I will check how the window unsubscribes or ignores notices when it is closed.

The tests currently reach into the window through public members such as ADOQuery1, Edit1, CheckBox1, TreeView1 and DBGridEh1. As I rework the window, those members are probably going private, so the tests should find widgets by object name through child<>, as this test already does for its radio buttons and tool buttons. shown() then takes a non-const window and looks up the DataSet by name. search() sets the check box and line edit the same way. The grid checks go through child<ListGrid>. TreeView1Click stays callable directly. The sibling tests for Tfrmbook and the withdrawal windows need the same treatment. The withdrawal record now takes a Day rather than a QDate, so calls to withdrawalstore::withdraw pass Day(…).

The new test should set up three books and search 书籍名称 fuzzily for "传", which yields only C2. It then spies on DataSet::opened for the result. Retitling C3, which is not held, must leave the spy count at 0; this pins the "reads nothing" half of the rule. Retitling C2 must show the new title in the result without a manual search. Withdrawing C2 must empty the list, and restoring it must bring C2 back.

The existing tests remain as they are apart from the accessor changes. They still check the empty start, the no-cover rule, the message for a blank search, that 选中 is never set, and the layout file handling.